The device command helpers for erasing, writing pages, switching to update mode, sending the layout and sending "over" still use the old naming style of the link class and command codes. That style clashes with the rest of the code. Every caller also reads the link's public presence flag directly, with its own memory-order argument. I want these helpers, and the code that calls them, to use the project's current naming and to ask the link whether a device is present through one shared query. Nothing the device sees may change: the same frames, the same order, the same results.

Right now each helper takes a CHidLink reference. The local DevicePresent helper loads the public atomic g_devicePresent with acquire ordering and compares it against zero. The same load-and-compare sits, copied nearly word for word, in QueryIdentity and in the identify page's IdentifyDevice. The command codes are the macro-style CMD_ERASE, CMD_READ_BACK, CMD_WRITE, CMD_ENTER_UPDATE, CMD_LAYOUT, CMD_OVER and CMD_IDENTIFY. The update engine around these helpers is moving from m_-prefixed members to trailing-underscore members. So this file is one of the last places that keeps the older conventions, and it leaks the link's internals to every caller.

The underlying issue is that the link exposes its presence state as a raw public atomic. Every reader has to know the memory order to use, and the tests end up comparing g_devicePresent to 0. I'll put the check behind a devicePresent() query on the renamed HidLink and call it from DevicePresent here and from both identify paths. I could instead keep DevicePresent as a free function in a shared header and leave the atomic public. That would still let anyone read or write the flag with any ordering, so the member query is the cleaner boundary. I still need to confirm that devicePresent() keeps the acquire load. A relaxed load would quietly weaken the ordering the current callers depend on.

The command codes become kCmdErase, kCmdReadBack, kCmdWrite, kCmdEnterUpdate, kCmdLayout, kCmdOver and kCmdIdentify. The tests index framesByCommand with differences such as kCmdOver - kCmdErase and kCmdEnterUpdate - kCmdErase. So the new constants must keep exactly the old values and relative order, and their type must still convert cleanly to the std::uint8_t that SendCommand takes. This has to be a pure rename, not a renumbering.

The control flow in every helper stays as it is. EraseSectors and WritePages return 0 when no device is present or a send fails. SendLayout returns 1 on the same failures. EnterUpdateMode returns 1 whenever a device is present, whatever SendCommand reports. SendOver computes its result and then calls Close on the link on every path, including when no device is present. The read-back arguments kReadBackArg1 and kReadBackPages, the 256-byte page length in WritePages, and the StoreLe16 layout block all stay untouched. Renaming the link must not alter SendReport, ReceiveReport or Close, which these helpers still call by their existing names.

Other places have to move in the same step. The declarations of these functions probably live in a header that needs the new parameter type. QueryIdentity and IdentifyDevice switch to the query and the new constants. The IdentifyPage interface's Link() returns HidLink&. UpdateEngine's RunUpdate passes link_ instead of m_link and reads session_ rather than m_session. The tests need the same renames, along with the application's image members becoming mapImage and packageImage. Anything that still spells CHidLink, g_devicePresent or a CMD_ name elsewhere in the project needs a search before this builds.

For tests, the existing engine tests already pin down the behaviour that matters. After a whole update there is exactly one over frame and the link reports no device. In continuous mode there is no over frame. A refused package leaves the device in normal mode with no reports in, and the link reports no device. The handshake sends the enter-update frame twice. These should pass with only name changes, and their assertions should use devicePresent() rather than the atomic. Any test that needs a different count or ordering would point to a changed constant value rather than a rename.